File names are being converted to UTF-16 throughout the engine just to check them. Paths should stay UTF-8 all the way to the system, passed on byte for byte. The UTF helpers need a way to tell whether bytes are valid UTF-8, with the same rules as conversion. That check needs test coverage.

Today the only way to ask whether a byte string is UTF-8 is to run Utf8ToUtf16 and see whether it fails. Callers such as GDIPlusFileName then throw the converted text away, or convert it back with Utf16ToUtf8. Now that file names stay std::string end to end, I am adding IsValidUtf8 to the platform UTF header. It checks without converting and must agree exactly with Utf8ToUtf16's rules. Writing a second, looser validator elsewhere would let the two drift apart, so it belongs next to the converter.

The test that pins this down is agreement in both directions. In the round-trip test, the every-plane text that converts cleanly must also pass IsValidUtf8. In the malformed-input loop, every sequence that Utf8ToUtf16 rejects must also fail IsValidUtf8, with the same printed input on failure. That loop probably includes cut-short lead bytes, stray continuation bytes and encoded surrogates.